The trimming helper in the text/number utilities has no test, so what counts as a blank is not pinned down anywhere. It should drop only spaces and tabs around a text, and number parsing should share that same meaning of "blank" instead of keeping its own.

Right now `leadingNumber` skips leading spaces and tabs with its own loop before it reads an optional sign and digits. `trimmed` sits in the same file and probably uses the same rule, but nothing ties the two together. If someone later widens one of them to cover CR or LF, the other silently disagrees. I'll have `leadingNumber` call `trimmed` on its input and start at index zero. That also drops trailing blanks, which shouldn't matter because parsing stops at the first non-number character anyway. Handing the skip to `trimmed` makes its behaviour something `leadingNumber` depends on, so it needs a test that locks it down.

The test should check spaces and tabs on both ends, that an inner space survives, and that an all-blank string and an empty string both come back empty. It should also check that CR and LF are left untouched, which shows that blanks mean spaces and tabs only. Multibyte UTF-8 next to a tab and a space must come through intact. I'll write a table of pairs, which needs `<utility>`, and stream the input text on failure so a broken case is easy to spot.